The framework needs a way to switch between full screen and a window. Full screen should use the desktop's own mode, so the monitor's resolution does not change. Windowed should return to the first window's size. Both should keep the desktop's colour depths. On a host with no desktop mode, nothing should change and the call should report that.

Two things make this harder than it should be. Opening a window takes nine positional numbers that are easy to mix up. Display modes also exist twice, once for the host and once for the framework, and get copied between the two.

Today the game header declares its own VxDisplayMode and VxGlfwVideoMode classes and the KEY_CLOSE constant. SetGlfwWindow takes width, height, four colour depths, depth, stencil and a fullscreen flag as separate arguments. The app module copies each host VxDisplayMode of a size it has not yet seen into a fresh c_DisplayMode when it enumerates modes, and does the same for the desktop mode. A caller that wants full screen at the desktop's mode must pass the desktop's red, green and blue bits into the right slots of that long argument list. A test host that only records requests would also have to override that whole signature.

I want one request value carrying the window's size, colour bits, depth, stencil and fullscreen flag. SetGlfwWindow, and OpenWindow inside VxGlfwGame, will take that value. Callers then name only the fields they set. I will move the mode types into a window header and the key codes into a keys header, and include both here, so this header stops defining them. If the host's display mode is the framework's type (the app module probably relies on that once it pushes host modes straight into its stack), the copying goes away.

VxGlfwGame's GetDisplayModes and GetDesktopMode then simply return the GLFW modes, which also carry colour bits. A separate conversion path is not needed. The base VxGame keeps returning an empty mode from GetGlfwDesktopMode. A host without a window system therefore reports 0 x 0 rather than null, which keeps the fullscreen code free of null checks.

On the app side, switching should ask for the desktop mode first. If its width or height is not positive, it should make no request and return false. Otherwise it fills in the desktop's colour bits and the fullscreen flag. Only for full screen does it also fill in the desktop's width and height. Windowed relies on the request's default size, which probably has to match the first window.

Tests should cover two cases. First, a desktop with 5/6/5 bits and a 1920 x 1080 mode: full screen should produce that exact request, and windowed should produce 640 x 480 with the same bits and fullscreen off. Second, a desktop of 0 x 0: both calls should return false and record nothing. Every other VxGame subclass overriding the old SetGlfwWindow signature still needs a look.